The status text at the top of the menu bar menu is built inside the menu view itself. That text should come from one shared place, so every surface that shows the VPN status says the same thing. The menu's wording and behaviour should stay as they are today.

Right now `MenuBarView::rebuild()` switches on `m_vpn.status()` to build the status line. On it shows "Подключено · " plus the profile name, or an empty name if there is none. Connecting shows "Подключаюсь…". Off shows "Отключено" or "Подписка не активна", depending on `subscribed()`. Because this mapping lives in the view, any other place that shows the status would need its own copy, and the copies would drift apart. I'll move the mapping into a free function in the model layer, `statusLine(status, profileName, me)`. It takes the raw status, the optional profile name and `m_model.me()` instead of reading from the view, so it has no view dependencies and can be tested on its own.

The function has to keep each branch exactly: the empty-name fallback, and the subscription check that `subscribed()` does today, now worked out from `me()`. I should check that `subscribed()` uses nothing beyond what `me()` provides. A unit test should pin down the wording for all three states, an On status with no profile name, and Off both with and without a subscription. The `"statusLine"` object name on the action stays, so existing menu tests should still find it.